The error-location header defines its own enum of row fields (hit points, armour class, initiative) for pointing an error at a cell. That list duplicates the field vocabulary the roster already has elsewhere, so the two can drift apart. Error locations should use the roster's shared field type, so the set of fields is defined in one place.

Right now the header with `FieldLocation` declares `roster::RowField` with HitPoints, ArmourClass and Initiative, and its `field` member defaults to `RowField::HitPoints`. The combat error helpers, `outOfRange` and the three wrappers `initiativeOutOfRange`, `hitPointsOutOfRange` and `armourClassOutOfRange`, pass `RowField` values into the location. I want one field enum, `roster::Field` from "roster/Fields.h", so the header includes that and drops `RowField`. I'm not keeping `RowField` as an alias, because that would leave two names for the same thing. I probably need to confirm that `Field` has HitPoints, ArmourClass and Initiative with those spellings. If it also has fields no error can point at, that's acceptable, since the helpers only ever pass those three.

In this file the work is a straight rename: the `outOfRange` parameter type and the three enum values. The message formatting, the single pass of `arg()`, and the row numbering are untouched. I still need to search the project for any other use of `RowField`, such as UI code that maps a location to a cell. The existing test should switch to `Field` and keep checking the same messages and locations, including row 18 and the typed "%1"/"%2" case, to show nothing else moved.